The export tool quietly converts inputs that the viewer flags as odd. An empty file, or one whose length matches no known raster size, is written out with nothing said, while the interactive status bar would warn about it. Batch users then can't tell which outputs are guesses. Such inputs should still be written and still count as success. The tool should print the status bar's wording on the error output, even with --quiet and for --stats, and a multi-threaded batch should list these lines in input order.

Today RunExport builds a work lambda that returns either a refusal or the result of Convert, and a tell lambda that takes only the ItemOutcome. If that outcome holds an error, tell reports it and bumps failures. A successful conversion produces nothing on err. Whatever the loader learned about the file's length is dropped, even though the status bar makes that same finding for the interactive user. The fix is to surface the finding, not to change what gets written. The exit status should stay 0 when every item converts, however odd its length.

To get the words I want a small helper next to RenderImageFile. I'll call it LoadWarnings. It reads the loaded ImageState. If FileLength is 0 it says "<input> is empty". If FileLength is positive and IsKnownLength rejects it, it joins the input with UnknownLengthText, passing the length and the chosen width and height. Reusing UnknownLengthText keeps the wording identical to the status bar, so there is one phrasing to maintain. The helper depends on the state from the load that just happened, so it has to run inside the same work item, right after Convert. Whether State() is per thread when several workers run still needs a look, because the -j path relies on it.

The obvious shortcut is to print the warning from inside the work lambda or from Convert. With workers greater than 1, RunInOrder runs work on several threads and only calls back in order, so printing inside work would interleave lines by finish time. Instead I keep a vector of warning lists, one slot per index, filled in work. tell then takes the index and emits that slot's warnings through report.Warning before checking for an error. Both the threaded branch and the sequential loop pass i, so the order is always input order. I fill warnings only when the outcome carries no error, since a failed item already gets its own error line. Refusals return before Convert and so never warn.

Edge cases: an empty file still has to produce a full-size output, which the test checks through out/V0501.bmp being 2083014 bytes. Exactly kW * kH bytes must stay silent. Large files use the "or more" form of the text. I need to confirm that report.Warning is not muted by --quiet the way progress is. I also need to confirm that --stats goes through this path, since the wanted outcome covers both.

The existing SeveralAtATimeGiveWhatOneAtATimeGives table equated "no messages" with status 0. That breaks now. A bitmap read back as an image has a length that matches no raster size, so it warns but still succeeds. I'll split Layout into a messages count, meaning errors plus odd-length warnings, and an explicit status. The first layout goes from 6 to 7 lines with status 1. The two symlink layouts become 1 line with status 0, with a comment noting that the bitmap is read as an image.

A new test should pin the exact text for four cases. These are the empty file, 512,000 bytes, exactly kW * kH bytes with no line, and 2,200,000 bytes, which is reported as "2,100,000 bytes or more". The shown size is 1052 × 660. It should check the text through a single --quiet export, through --stats, and through a two-thread --quiet batch. In every run the status stays 0, each single export's output exists, and the batch's err is the concatenation of the single-run lines in input order.